Several statements in the pin tool, the board file parser, the backlight tool and the pinctl tests run past the project's column limit. That makes the code hard to read side by side and leaves it out of step with the project's formatter style. Wrap these lines consistently. Nothing the tools print or do may change: every message must stay exactly as it is, since tests match on its text.

In this file, two `std::fprintf` calls put their format string on the same line as the call. One is the out-of-reach message in `LineReachable` and the other is the "no pin is reachable" message in `PinReachable`. Both run past the limit. The Kernel branch of `WaySentence` also builds a sentence that ends past the limit. I won't shorten or reword any message, because the pinctl tests match fragments such as "does not name it (add pin.55 =" and "pinctl: no pin is reachable: the board file DIR/board.conf". Instead I move each format string onto its own continuation line after `std::fprintf(stderr,`. For the long concatenation, I break before the `+` so the operator starts the next line. That matches how the register-window branch just above is already laid out.

The edge case to watch is adjacent string literals. Where one literal is split across two lines, the space at the join has to stay at the end of the first piece, as in "character device " followed by "and does not name it". Otherwise the printed text changes silently. The same wrapping is needed in the board file parser (`ParseLine`, `ParsePin`, `FailWhole`), in the backlight tool's `WaySentence` and `Info`, and in the pinctl test table. In the test table, the expected "there is no GPIO chip DIR/gpiochip0" is split the same way and must keep its space. The existing pinctl test should still pass with its expected fragments unchanged, and that shows those fragments of the output are the same.